Exporting an animated GIF fails silently. When the export is cancelled, when the animation has too many frames, or when encoding fails, the caller just gets empty bytes and cannot tell the user why. An animation that is over the frame limit is also only refused after thousands of frames have already been composed and encoded. The export should report a specific reason for each failure. It should refuse an over-long animation before it encodes any frame, whenever the file's own frame count shows that it is too long.

Right now exportAnimation returns a QByteArray, and it returns an empty one in several cases: when cancel is set, when the running frame count passes kMaxExportedFrames, when addGifFrame fails, or when cancel is set after the loop. The caller can't tell these apart. The job code then treats empty bytes as a failed write. The frame limit is also checked only inside the loop, so a huge GIF burns a full encoder pass per frame before being turned away. Meanwhile readGifFacts already gives facts.images up front. I'll compare that to kMaxExportedFrames before constructing the composer and return an Encoded failure with TooManyFrames. I'll keep the in-loop counter check too, because the blocks can hold more images than the header scan counted.

The function now returns Encoded. Cancellation inside the loop gives Cancelled. If addGifFrame fails, the result is Cancelled if cancel is set and OutOfMemory otherwise. Rather than checking cancel once more after the loop, I'll pass an EncodeControl carrying &cancel into finishGif, so a cancel during the final encode is reported by the encoder itself. A broken file, or one with no frames, reaches finishGif and should come back as OutOfMemory, as the header comment says. The header, SaveJob's producer type and finishGif's signature have to change together. Tests should cover three things: a cancelled export reports Cancelled, a broken GIF reports OutOfMemory, and a GIF with kMaxExportedFrames+1 frames reports TooManyFrames with zero progress callbacks. Saving that error should also produce a message that names the limit.